The parameter-array test in the ExecDm suite, ParameterArrayGivesOneResultPerSet, keeps a table of cases, and each case ends with a bare true/false saying whether the statement changes rows. That extra column adds noise to every entry. It is easy to set wrong when a case is added, and it says nothing that the case does not already make plain. I want the table to list only what describes each case. The expected processed counts should still follow from the case itself: 1, 2, 3 for a query or procedure call, and 3, 3, 3 for the row-changing DELETE … RETURNING.

Today each RowsPerSetCase carries an allAtOnce flag. The loop uses it to choose the processed counts it expects to see as each result set arrives. If the flag is set, it expects {3, 3, 3}, because every set ran at the execute. If not, it expects {1, 2, 3}, because a query's set counts as processed only when its result comes. Of the three cases, only DELETE … RETURNING, which runs only on Pg, sets the flag. The plain SELECT and the HSQL procedure call leave it false. The flag is a positional boolean at the end of each initializer, so a reader has to go back to the struct to know what the trailing true or false means.

The one case that changes rows already says so in its name, which holds "RETURNING". I will drop the field and work out a local `changes` in the loop by searching `c.name` for that word. I also thought about calling `c.statement` and looking at the SQL text. That needs the table and procedure names and ties the check to the exact SQL, so the name is simpler. The cost is that this ties the check to a naming habit. A later case that changes rows without "RETURNING" in its name, or a query named with that word, would get the wrong expectation. For now only the DELETE case matches, and I will keep the comment in the loop so the rule stays clear.

The expectation becomes one braced vector of SQLULEN. The first two entries come from a ternary on unsigned literals and the last is a plain 3. These widen into SQLULEN with no narrowing, so the brace initializer compiles. Both cases that did not set the flag simply lose their trailing false.

The test should still pin down the same facts: the rows of each result set, the processed count seen at each result, and the COUNT(*) left in the table ("3" for the query and the procedure, "0" after the DELETE). The reset of SQL_ATTR_PARAMSET_SIZE and the processed pointer afterwards does not change. Elsewhere, a few comments in the failing-set tests only repeat what the assertions under them already check, so I will trim them too.